The language check report lists missing warning files as one flat run of raw file names, such as NID_15_WARNING_ID_07.txt, all tacked onto the summary line. When a translation lacks many warning pictures or help texts, that line is long and hard to act on. A translator needs to see, separately for pictures and for help texts, which node and which warning numbers are missing compared with English. The counts and the problem tally should stay as they are.

Today checkWarningPictures walks every node and warning that English knows. For each one it builds a bmp and a txt file name with warningFile and counts the files present in WarningBitmaps. Any file English has that this language lacks goes into a single vector of strings. That vector is joined onto the end of the summary line, and its size is added to problems_. So pictures and help texts are mixed together, and the node and warning numbers are hidden inside file names.

I'll replace the extension loop with an index, 0 for pictures and 1 for help texts. Missing warnings go into two maps, each keyed by node and holding a list of warning numbers. A std::map keeps the nodes in order, so the output is stable. The summary line keeps only the two "of all" counts. After it, each kind that has gaps gets its own indented line, for example "  help texts missing that English has: node 15: 7", with several nodes separated by "; node ". The warning lists should reuse numberList, which probably formats a list of numbers already. A separate missingCount keeps the problems_ tally identical to before: one per missing file, not one per node.

The test that searched for the old "missing what English has: NID_15_WARNING_ID_07.txt" text has to change. It should pin the new summary line followed by a newline and the help-text line for node 15, warning 7. That exact match depends on how line() indents and ends lines, so I need to check it. The existing INCOMPLETE count check stays the same, which confirms the tally did not move.